When an EPUB lists its table of contents as a page in the reading order, the importer reads that page as ordinary text. This happens with EPUB 3's navigation document in the spine and with the page an EPUB 2 guide marks as type "toc". The result is a stray list of chapter titles among the book's text. The table of contents should only shape the volumes and never appear as content.

Right now the package reader builds the manifest items and then walks the spine. Each itemref whose file exists goes into m_pages, or into m_asides when it is linear="no". Nothing checks whether that file is the table of contents. Many EPUB 3 books put the nav document, already known as m_navPath, into the spine. Many EPUB 2 books put their HTML contents page there too and name it in the guide with a reference of type "toc". Either way the entries are imported as paragraphs, and the same titles also become volume starts.

I'll collect a set of table-of-contents paths before the spine loop. It starts with m_navPath and adds every guide reference of type "toc" whose href resolves through ResolveArchivePath. In the loop I skip any spine entry in that set. The skip comes after the missing-file check, so a broken reference still errors. It also comes before the linear split, so a non-linear contents page is dropped as well. I still count refs before the skip, so a spine made of nothing but the nav page won't throw "the book's spine is empty". That case probably needs a look. The header comment should say the contents page is left out. The EPUB 3 test book will put the nav item first in the spine, and the test should show that the output stays the same.